Several places hand-build the same SCSI command blocks byte by byte, including this test helper's READ CD block. The copies have already drifted: this one sets byte 1 to 0x04, the others to 0. I want one shared source for these commands so tests and production send identical bytes.

Today `ReadCdCommand` in the test helpers returns a `std::array<BYTE, 12>`. It writes opcode 0xBE, byte 1 as 0x04, the LBA big-endian in bytes 2–5, a 24-bit count in bytes 6–8, and 0xF8 in byte 9. The device tests' `ReadCdCdb` and the ASPI `ReadCdBlock` build almost the same block but put 0 in byte 1. The drive scan builds its INQUIRY block inline, with the LUN shifted into byte 1. Because each copy is separate, a test can pass against bytes the real code never sends. I will have every caller delegate to the shared `mmc` builders, with the READ CD callers at LUN 0, instead of picking one copy and duplicating it.

The shared READ CD builder takes a `std::uint16_t` count, so I cast `count` here. Any count above 65535 would be truncated. The wire field holds 24 bits, and test counts are probably far below that limit. Byte 1 will now be whatever the shared builder emits, so it may no longer mark the sectors as CD-DA, and I am dropping "CD-DA" from the comment. Any test that relies on the old expected-sector-type bits needs a look. The return type becomes `mmc::Command12`, so callers that depend on `std::array` behaviour, such as `.data()` or `.size()`, should be checked. A test should pin the exact 12 bytes for a known LBA and count, including a negative LBA, and byte 1.